Writing the SQLite copy of a Jet database does more locking work than it needs. The output file is private to the process until it is renamed into place, yet the connection pays for thread mutexes and takes and releases file locks on every transaction. The copy should skip that overhead.

Today writeAll opens the temporary file with sqlite3_open_v2 using READWRITE | CREATE only. It already sets journal_mode=OFF and synchronous=OFF, because nobody else sees the file until the rename. Even so, SQLite still serializes calls through its per-connection mutex. In the default locking mode it also acquires and drops the file lock around each transaction that copyTable runs. That overhead buys nothing here: the process uses a single connection and the file is brand new.

My plan is to add SQLITE_OPEN_NOMUTEX to the open flags and run "PRAGMA locking_mode=EXCLUSIVE" right after the two existing pragmas. NOMUTEX is sound only while `out` stays on one thread, so I still need to check that copyTable never hands the connection to other threads. Exclusive mode keeps the lock until the connection closes. The lock is released at sqlite3_close, before the rename, which matters on Windows. Output should not change, so the existing copy tests should keep passing unchanged.